When a subtitle file is truncated or appended to by another program while it is being converted, the conversion still goes on. It produces an image from a mix of old and new bytes, and a file cut short mid-read could bring the program down. Such a file should instead be reported as unreadable, with a clear message asking the user to convert it again once it is saved.

Today OpenTitleFile opens the title file non-blocking, rejects directories and anything that is not a regular file, and hands back only the st_size as a length. ConvertTitleLines then reads that many bytes block by block through ConvertFileLines. Nothing records what the file looked like at open time, so a truncate or append during the read goes unnoticed. I want to map the file and read it in place, falling back to block reads when mapping fails. With mapping, a file cut short could fault on pages past its new end. So the open step has to capture a FileStamp taken from the fstat info, and ConvertTitleLines must compare against it after reading and report kChangedWhileRead. A mapping fault is reported as EIO. A cancelled conversion is returned as is. To store the stamp, OpenTitleFile now takes the whole TitleInput and fills in both length and stamp, instead of a length reference.

Because the new message is plain text and not an errno, I also want an Unreadable overload that takes a reason string. The "not a regular file" case then becomes one line. The test should write a large file of about a million bytes and change it from the first SetProgress call in three ways: truncate it to zero, truncate it to the middle, and append to it. Each run must come back Unreadable with exactly the new message and an empty image.